The resource-bounds tests no longer fit the shared download test support. They still pass a host into the listing download, call the old rig's folder and day helpers, spawn zelidor-cli and read its wait status by hand, and report figures through the fault-figures table. The temporary-file check for a week of three channels also sits here, although the fault suite now promises that no stray file is left. I want these tests working on the current rig, with their peak-memory numbers still printed and both memory bounds unchanged, and the temporary-file check removed from this file.

Right now `peakOfListingDownload` takes the rig and a host. It calls `prepareCliFolder` on `rig.appFolder()` with that host, builds a `ChildProcess` with `cliProgram()` and an explicit `--app-folder`, waits on it, checks the wait status with `WIFEXITED`/`WEXITSTATUS`, and returns `exit.peakKib`. The two tests then record their figures with `recordFigure` from fault_figures.h. The file also has a `TemporaryFiles` test that runs seven days of three channels and compares TempDir and covers/ with the work files and the covers the database still refers to.

The shared rig now works differently. Options such as list-only sit under `rig.options`, the app folder is `rig.app`, and the day is a constant `kRigDay` rather than a `rigDay()` call. The support headers live under `support/`, and `runCli` returns a `ProcessEnd` with an exit code, the error text and the peak in KiB. So the helper should stop taking a host. It sets `rig.options.listOnly`, calls `rig.prepareForCli()`, and runs the download through `runCli` on `rig.app.path()`. The host then comes from whatever the rig's listings host is. That fits the rig better than passing the host in each time, and it leaves one way to point the CLI at a site. `EXPECT_EQ(end.exitCode, 0)` with `end.err` replaces the hand-decoded wait status.

One edge case matters in the fifty-megabyte test. At the moment it sets `rig.listingsHost = server.host()` first and then measures the usual run by passing `rig.site.host()` explicitly. Once the helper reads the host from the rig, that order would measure both runs against the long-line server, and the difference would mean nothing. So the usual peak has to be taken before `listingsHost` is switched, and the long-line peak after. In the hundred-megabyte test both runs use the sample site, and only the fault changes between them, so nothing else moves there. The bounds stay as they are: `huge - usual` below 16 MiB, and `longLine - usual` below four times the line size in KiB.

For reporting I drop fault_figures.h from this file and print the two peaks in MiB with `printf`. The numbers are there to read, not to assert on, so a line on stdout is enough and the test does not depend on the figures table. `kFaultyChannel` goes too. The channel is named as "Italia 1" directly, which matches the `channel=Italia+1` pattern and the `findChannelByScriptName("Italia 1.zdr")` lookup already used here. The fault suite now keeps its own `kFaulty`, so there is no shared constant to import.

The `TemporaryFiles` test comes out of this file. The fault suite's header now claims that no stray file is left, so checking the leftover files probably belongs with those scenarios. I still need to confirm that the fault suite really covers TempDir and covers/ before this test goes. The `<set>` and `<sys/wait.h>` includes go with it, and `<cstdio>` is added for `printf`. The header comment of this file loses its sentence about temporary files.

After this, both tests should still pin the same things: the channel ends with `Kept::NewRows`, the CLI exits with 0 on each run, and the peak grows by no more than the stated margin. The sanitizer guard on `kAddressSanitizer` is untouched. I should also check that every other caller of the removed helpers has moved over, so that fault_figures.h and the old rig calls are not left behind.